The settings test suite repeats itself: some behaviours are checked in more than one test, so one fault breaks several unrelated tests. The list-formatting test should check only the formatter's own output, so each failure points to one cause.

The FormatList test checks the exact text the formatter produces. It also checks that a buffer too small returns 0 and leaves an empty string, and that one of size 1 or 0 returns 0. Then it goes further: it formats values twice, once with flags 1,0 and once with 0,1, reads each result back with ReadList into `back`, and compares with memcmp. That tail tests the reader as much as the writer. A parsing fault in ReadList would show up as a FormatList failure, and the round trip adds little, since the exact-text expectations already pin the output.

I'll drop the round trip. This fits the wider cleanup in the settings tests, where overlapping cases are being merged or made into tables. Before removing it, I need to check that ReadList's own test parses text in the forms both flag combinations produce. If it doesn't, those cases belong there, not here. Once `back` and the memcmp calls are gone, I should check whether the test file still needs the header for memcmp. What must stay pinned in this test is the exact formatted text and the 0-return, empty-string behaviour for short buffers.